The modem simulator class does not follow the naming style used across the rest of the project's classes. Its member functions are written in PascalCase (Feed, Answer, Online, Hangup and so on), and its data members carry a trailing underscore. The request parser and the request struct have the same mismatch. I want member functions in camelCase and data members without the underscore, so the codebase reads consistently. Every caller and test should follow the new names, and no behaviour should change.

HayesModem's interface is made of Feed, DialPending, Answer, TakeAbortedDial, Online, Hangup, Classify and the private Command. Its state lives in numbers_, line_, dial_, aborted_, online_ and lenientDial_. I am renaming the methods to camelCase and dropping the trailing underscore from the members. RequestParser and Request get the same treatment at the same time. The static Framed helper and free functions like Listed and Normalised keep their current form. The logic stays exactly as it is. That covers the byte-by-byte handling in feed, the abort on any byte during a dial unless lenientDial is set, the 80-character command line cap, and the classification order.

Plain underscore removal causes a few collisions. online_ cannot become online, because that is now the accessor's name, so I call it connected. line_ cannot become line, because feed already swaps it into a local named line and command also uses a local line, so I call it typed and add a short comment. numbers and lenientDial now share their names with the constructor parameters. That is still correct in the member initialiser list: the member name is looked up in the class, and the parameter is what the initialiser expression reads. dial and aborted do not collide with dialPending or takeAbortedDial.

The comments that mention Feed, DialPending and Answer also need updating so they name the new methods. The existing tests change only in the calls they make, and they should still pin down the same behaviour. That means the echoed command text, the pending dial's normalised number, offline until answer(), the "\r\nCONNECT 115200\r\n" result, and hangup() going back offline. Every other caller of these classes, probably the simulator's main loop, still needs a look so nothing keeps using the old names.